Pressing "OK" in the Options dialog without touching anything still changes things. The HHC file box always opens showing "Table of contents" instead of the stored name, so a name the user typed earlier is overwritten on every OK. The index root is renamed back to its language default even when the language did not change, so a user's custom root label disappears. OK with nothing changed should leave every setting and the project exactly as they were. The root should take a new name only when a different language is actually chosen.

Today FillOptionsDialog does not read HhcFileName when it fills the HHC box. It writes the fixed HhcBoxText, "Table of contents", so ApplyOptions stores that text back on every OK. The current test UnchangedDialogKeepsSettings even treats this as correct: it expects HhcFileName to be "Table of contents" afterwards, whatever it held before. That hides the bug. A user who typed "Garden" loses it the next time they confirm the dialog for any reason, and the project default is spelled "Table of Contents", so even the untouched default is silently rewritten. The fix on the model side is to fill the box from HhcFileName. The removed constant is probably referenced elsewhere, so those places need a look. FillsFromSettings should then expect the stored name, and the Qt test should expect "Table of Contents" as the opening text.

The second loss is the root label. Applying the language on OK renames the index root to the language's root text whether or not the language moved, so a renamed root like "My Garden" reverts. The rename has to depend on the language actually changing from what the dialog opened with. The dialog widget already wants a copy of the model as opened (opened_), and the apply side probably needs the same before-and-after comparison. I prefer comparing against the opening state over comparing the model against current Settings, because the opening state is what the user saw. An odd case shows why: if Language names a file that no longer exists ("Gone"), OK falls back to "English (internal)". That is a real change of language, so the root should become "Table of Contents". I pin that down in a separate test, ChangedLanguageRenamesTheRoot.

For the unchanged case I don't want to list fields by hand again. The old test checked about ten of them, and any field it forgot could still drift. I'll add a small SettingLines helper that walks PersistedSettingKeys and RuntimeSettingKeys and writes "name=value" for each key, the same form index.ini or --set uses. The test then compares the whole list before and after OK. Any setting the apply path touches by accident fails it, including ones added later.

The unchanged test should run twice, once with the default "Table of Contents" and once with a typed name. Each pass builds an index with MakeIndex, renames the root to "Renamed root", and after OK checks both the setting lines and the root text. After both passes, no priority call and no shell call may have happened. That covers the cases the old test missed: a typed HHC name, an existing index with a custom root, and the side effects. A matching Qt test with "Garden" and "My Garden" checks the same thing through the real widgets.

Other fixtures move with this. The app state now keeps the full program file path rather than a folder, so ShellIntegration sets ProgramFile to "/opt/veltrix/bin/veltrix" and expects "register /opt/veltrix/bin/veltrix", then "unregister". The priority test now spells out "Priority not permitted" instead of using PriorityRefusedText. The mapping from PriorityChoice to class and stored number is leaving this apply file, and the choice enums are coming from settings/SettingChoices.h, and the test includes settings/SettingKeys.h for the key lists.

What the tests must hold: OK with nothing changed is a no-op on every setting key, on the root text, on the priority and on the shell entry, for both default and typed HHC names. A changed language, the silent fallback included, renames the root.